Two copies of the program that share one task list can start the same backup task at the same time, and the two runs collide. A task that another copy is already running should be skipped, with a note in the log, and not started twice. The copy holding the task must not stay blocked if it crashes.

Right now FileLock only has Acquire, which blocks in flock(LOCK_EX) until the lock is free. A timer-driven StartRun cannot wait on a task that another copy is running; it needs to find out at once and move on. So I am adding a non-waiting TryAcquire. It shares the open logic with Acquire through a helper. When flock with LOCK_NB fails with EWOULDBLOCK, the fd is closed and an empty optional comes back. Any other error becomes a Status, and EINTR is retried. I am also adding Release, so a holder can drop the lock before it goes out of scope. Tests need this to play the part of "another copy".

The header comment has to say plainly what flock gives us. The lock is tied to the open file, so two locks on the same path conflict even inside one process. The kernel frees it when the holder dies, which covers crashes. O_CLOEXEC keeps started programs from inheriting it. A test should check three things. First, while one holder has the path, TryAcquire returns no lock. Second, after Release it succeeds. Third, the run keeps the lock until the task is saved and lets go of it afterwards.